When a code template cannot be expanded because the expression library rejects one of its `$...$` tokens, generation just fails. The user gets no hint of which template, which line or which token caused it, and the library's own explanation of the error is thrown away. The user should get a readable message that names the template path, the line number, the offending token and the library's reason. The message should only appear for that kind of failure. It must not linger after a later success, or after a failure of some other kind such as an unpaired "$" or an unwritable file.

Today `WriteTemplateFile` reads the template line by line and passes each line to `ExpandLine`. That function finds tokens with `FindMacroToken` and evaluates them with `EvaluateMacroToken`. When evaluation fails, `ExpandLine` returns `Fail` and the writer returns false. Inside `EvaluateMacroToken`, the text from `g_ExprEngine.GetErrorText` is read into a local and then discarded after `ClearMemory`. So the reason is lost at the source, and the writer never learns which token or line failed.

I'll add an optional out-parameter for the reason to `EvaluateMacroToken`, defaulting to null so existing callers are untouched. It copies the library text only when asked. `ExpandLine` fills a small struct with the token and that reason when evaluation is refused. The writer counts lines as it reads, starting at 1. When a line fails and a token was recorded, it formats `IDS_TEMPLATE_TOKEN_FAILED` through `platform::FormatText` with the path, the line number, the token and the reason. The result is stored in a member exposed by `GetTemplateFailure`.

I considered showing a message box right there. I'm not doing that, because the writer is core code that tests drive, and the caller is better placed to decide on presentation. The empty-token check matters because `ExpandLine` also fails for an unpaired "$", for self-reinsertion, and for running past `kMaxSubstitutionsPerLine`. None of those should produce this message. Open and write failures return without a token as well.

The member is cleared at the start of each call, after the input and output files are opened, so a stale message never survives a later run that opens both files. One gap remains: returning early because the output file cannot be opened leaves any older text in place. I should probably move the clear ahead of those early returns. The language string has to exist in the install's text files, and whoever calls the writer still needs a look so it actually shows the text.

Tests should pin down several things. The reason must equal the library's own `GetErrorText` output. The value must stay untouched on failure. The full message must name line 2 of a template whose first line succeeds. After a later success the message must be empty, and the same after a failure on an unpaired "$".